The fuzz budget for the expansion harnesses is still loose enough that one input under the sanitizers can run far too long. Each input should finish in a few milliseconds while every bound stays reachable from a small input. The model test should keep using the same budget as the harnesses.

Today kFuzzBudget is {512, 1u << 20, 16u << 10}: 512 passes, 1 MiB read, 16 Ki tag expressions. The comment says only that the product's own budget lets one input take seconds under the sanitizers, while this one still lets every bound be reached by an input of a few kilobytes. That misses the real cost. Each tag expression looks through the whole tag table, so with 16 Ki tag expressions one input can still cost a lot of table scanning under sanitizers. I am shrinking it to {256, 128u << 10, 512}. Dropping the tag count the most attacks the term that scales with table size. Halving passes and cutting the read to 128 KiB keeps the other axes in proportion. All three limits should still be hit by inputs of a few kilobytes, so the fuzzer can keep exploring the budget-exceeded paths. I am also rewriting the comment to state the numbers and the per-expression table cost.

The reference-model test builds its model::Budget from the same literal numbers. I will make it read kFuzzBudget.passes, .bytes and .tags through the fuzz_support header, so the two cannot drift apart. A test should check that the model and engine give the same results at each budget boundary.